When a second copy of the program is refused because another instance holds the lock file, there is no clean way to tell which process holds it. The lock file should name the holder: its pid, program name and host, each on its own line. Any stale contents must be gone.

Today the test only checks that exactly `winners` starts succeed, that only the lock holder keeps one extra descriptor open, and that a fresh `LockFileInstanceGuard(path).anotherInstanceRunning()` agrees with `held`. Nothing checks what is inside the file. Whatever sat at `path` before a run, possibly from another program, can stay there. Then anyone inspecting the lock learns nothing reliable. I want the winning start to truncate the file and write its own pid, program name and host, each followed by a newline. The guard's lock path needs that write, and it probably belongs right after the lock is taken, on the descriptor it already keeps.

For the test, `bytes()` already expands `$self`, `$parent` and `$host`. I give it a `$program` placeholder that maps to `QCoreApplication::applicationName()`, so the expected content reads as "$self%0A$program%0A$host%0A". I compare the whole file with `readAll()` rather than a prefix. That makes leftover bytes from a longer earlier content fail the check. I only read the file when there is a winner, `held` is true, and the file opens. I make the read before the descriptor count check so that count stays as it is.